The closed-loop helper in this test file has no shared home. It sends the version request (6628) again and again and records the round trips that overlap a long request. A new test of the whole users document (6648) needs the same measurement: another client is answered again and again while a slow document is built. Copying the struct would let two copies drift apart. Both tests should use one helper, and this file's measurements and assertions should behave exactly as they do today.

Today the file defines a local `Monitor`. It has an atomic `stop`, an `inLong` flag, a `failed` flag, a mutex-guarded vector of millisecond timings, and a thread. That thread connects over loopback and sends the 6628 request in a loop, reading two ints per reply. It keeps a timing only if `inLong` was set when the round trip began or is set when it ends. `Watch` raises the flag around the long request, lowers it afterwards, and then waits for in-flight round trips to settle. Nothing in this logic is specific to this file. The new users-document test probably wants the same "answered again and again while the document is made" check, so the struct should move into a header that both tests include.

I'll move it into a shared header as a class and keep the local name `Monitor` as an alias. That way `Step` and the rest of the file compile unchanged; only `Watch` changes, in the flag it sets. The flag name `inLong` fits this file's long requests only. In the shared version it becomes `watching`, a neutral name for "record round trips now", so `Watch` sets and clears that instead. `Count()`, `Start` and `Stop` should keep their current meaning, and I still need to check that the shared version has the same semantics. In particular, a round trip counts if it overlaps the window at either end, and a failed send or receive sets `failed` and ends the thread.

The cost is one more include; there are no new dependencies. A test should confirm that this file's steps behave as they do now: the worst overlapping round trip and the request time are reported, and the settle wait still ends. The new document test should be able to use the same helper to show that the monitoring client keeps getting answers during the build.